The engine sources and their tests no longer match what the project's clang-format configuration produces. Trailing comments in the engine record are hand-aligned to one column. Several long calls, typedefs and initializer lists are wrapped by hand rather than the way the formatter wraps them. Short switch cases sit on one line. Running the formatter gives a large diff, and a formatting check would fail. The wanted result is that these files come out exactly as the formatter writes them, so that later changes show only real edits. Behaviour must not change.

The record declaration for CorrectionEngine lines up its trailing comments in one column, padded by hand. The declaration of engineBehaviourFlags breaks after the equals sign and puts all three D3DCREATE flags on a second line. Neither layout is what clang-format gives under our settings. The same kind of drift appears in the upload and download code, in the code that creates resources, and in the tests. Every time someone runs the formatter over one of these files, the diff fills up with whitespace that has nothing to do with their change. That is the whole problem. No logic is wrong.

I am going to run the formatter and accept what it writes, rather than tidy things by hand. Hand edits would drift again. A file that round-trips through the formatter stays stable, and a CI check can enforce that later. Another option is to fence these blocks with clang-format off and on markers so the hand alignment survives. I don't think the one-column look is worth exempting code from the tool, so I won't do that.

The trailing-comment result will look uneven at first, so I want to understand it before I accept it. clang-format aligns trailing comments only within runs of consecutive lines that all carry a comment. A line with no comment ends the run. That explains the layout:
- hColorCorrection and eventQuery stand alone, so each gets two spaces.
- frameWidth is cut off from the next run by frameHeight, which has no comment.
- framePitch, sseUsable, formatKind, formatAvailable and d3dxModule form one run, aligned to the formatAvailable line.
- createEffectFromResource already reaches the column it aligns to, and after it rowBands falls back to two spaces.

That is what the tool does, and I'll keep it. For engineBehaviourFlags, the formatter breaks after the first operator. The value does not move, so the static_assert that it equals 2082 still holds and needs no edit.

The other files change in the same pass and in the same way only:
- The CheckDeviceFormatFunction typedef is rewrapped.
- The pointers array in the InitEngine test becomes one entry per line.
- The parameter table in the effect-shape test becomes one entry per line.
- The calls to PackInBands, ReadBackRenderTarget, CreateVertexBuffer and CreateTexture are rewrapped.
- The switch statements in PackTexelBytes and UnpackTexelBytes put each return on its own line.

I'll check that no token moves, only whitespace and line breaks. In particular, the case fall-throughs in those switches must keep the same grouping: kindU16, kindS16 and kindU10 together for packing, and kindU16 and kindS16 together for unpacking.

No new test is needed, because behaviour stays the same. What should pin this down is that the project builds cleanly and the existing suite passes unchanged. That includes the EngineRecord test that every pointer and handle starts as nullptr and the effect-shape test. On top of that, a second formatter run over these files should report nothing to change.